The Trash failure sheet can only appear from inside the real Trash run. That makes it impossible to raise with a made-up outcome, for example to capture it in a screenshot tour alongside the other clean-up sheets. We want a public way to present that sheet with given counts, items and errors. The move-result type should also be renamed so its bin-move meaning is clear.

Right now the completion handler in startTrashRun writes m_trashSuccessCount, m_trashFailedItems and m_trashFailureErrors itself. It then sets m_showingTrashFailureDialog and calls schedulePresentations. None of that is reachable from outside ContentView, so a tour that wants to show the sheet with fabricated data has no entry point. The deletion and move results already have public setters, setDeletionResult and setMoveResult. I'll pull this block into a public presentTrashFailure(trashed, failedItems, errors) and have the handler call it, which keeps both paths identical. The list and string arguments are taken by value and moved into the members, which avoids extra copies when callers pass temporaries like mid() slices. The other option was separate setters for each field. I'm not taking it, because then a caller could raise the dialog with half-updated state.

Separately, the move-result struct becomes BinMoveResult. startBinMoveRun, the setter, the getter and the member all need updating. Any other users of the old MoveResult name need a look, and CleanupOperations::MoveResult stays as it is. A test should confirm that presentTrashFailure sets all three fields and the showing flag, and that a Trash run with refused items still raises the sheet with the same data as before.